The worker reads every order and command file it finds, whatever its size. A huge or runaway file can stall it or use up its memory. I want a MaxFileSizeKB setting: files above that many KiB are set aside without being parsed. It should have a sensible default, treat nonsense values as the default, and be editable in the properties dialog.

Today tWorkerSettings::LoadSettings reads the intervals, the folders, VDUAddress, CACertFile, WatchFolders, PostRetry and KeepDays, and none of them caps file size. So I am adding a maxFileSizeKB_ field. Its default is a named constant of 16384 KiB, which the struct initialiser and the loader both use so they cannot drift apart. A value below 1 falls back to that default. I fold 0 into the default instead of treating it as "no limit", the way KeepDays does, because an unbounded read is exactly the case I want to close off. It also means a blank or zeroed key never disables the guard by accident. Where the worker checks file sizes against this field still needs a look, in the code that picks up order and command files.

In the settings test, the defaults case should assert 16384, "0" should map to 16384, and "64" should stay 64. MaxFileSizeKB also has to join the keys that the loop clears before each case, or a value from one case would leak into the next. The properties dialog gets an eMaxFileSizeKB field whose tooltip names the key. Its round trip and its saved-untouched default, "16384", both need checks.